Loading a comment through the byte-preserving path never marks the comment memo as changed, even when the new text differs from what the memo held. Every other way of putting text into the memo does mark it. So after such a load, leaving the memo asks nothing, which is not how the memo otherwise behaves. A load that brings in different text should count as a change, and leaving the memo should then ask "The text was changed. Save now?". A load of the text the memo already shows should count as no change, even when the same characters arrive in another byte encoding.

Today, loading a comment whose bytes are kept as loaded leaves CommentChanged false. This holds both for bytes shown one character per byte and for text valid in the locale that keeps its byte order mark. The load probably assigns the memo's text with the change notification held back, or resets the flag afterwards. Either way, the memo's usual rule is skipped only on this path. The effect is that moving focus off the memo asks nothing, whereas setting the same text by any other route would ask.

I want this load to behave like any other text assignment. The flag should follow whether the shown text differs from what the memo held. I deliberately do not compare raw bytes. If the memo shows "été" loaded as single-byte Latin-1 and the same word then arrives as UTF-8, the user sees identical text, and asking to save would be noise. Even so, Text() must still hand back the bytes in the form of the latest load, so the stored byte form is updated without the flag being raised. The same applies going back from UTF-8 to the single-byte form.

The tests need updating to match. In the per-case loop, the load now sets CommentChanged. Leaving the memo records exactly one confirmation, "The text was changed. Save now?". The file on disk keeps its original bytes because the answer is No. Reopening ring.tvx, which brings back the same text, leaves the flag false and the bytes intact. Confirms has to be cleared at the top of each case, because they accumulate now. In the locale test, the first load raises the flag, so I reset it by hand. The UTF-8 load of the same word and the switch back to the single-byte form must each leave it false while Text() follows the bytes just loaded.